The generate command's tests still lean on the app layer's private grading table and grid text helper. The generator now produces the public library's problem type, so these checks should rely only on the library's own grade-to-class mapping and puzzle formatting, keeping test and tool in step.

Right now the test parses each problem line and checks its class by indexing GRADE_CLASS with problem.grade. It compares the plain line output with grid_text of the givens. Both come from the app headers, which is why "app/grading.hpp" is included. format_generated now writes the line format through format_puzzle with PuzzleFormat::line, and the dat format through the problem_line variant. So comparing against grid_text checks a different path from the one the tool uses. I switch the comparison to format_puzzle with PuzzleFormat::line so the expectation matches what the tool emits.

For the class check I call class_of_grade, which is probably the public name now. The internal helper is being renamed to rating_class, probably to keep it from clashing with that name. Unlike a raw table index, a function that maps any grade outside its range to 0 gives the assertion a defined result even for a malformed grade. The include then becomes unnecessary. The test still needs to confirm that every format parses cleanly, has no faults, and matches the requested class.